The file-backed registry on Linux still reports failures as Windows error numbers: access denied, file not found, more data, invalid parameter, not enough memory. Each errno is translated into one of these at the point of failure. The rest of the platform layer is moving to std::error_code built from errno, so this registry and the code that calls it now speak two error vocabularies. The registry and its key objects should report plain errno-based error codes, with the documented errors expressed in errno terms. Values should also go from UTF-8 to the code page without a detour through UTF-16.

Today the helpers in the registry file that can fail return a uint32_t. readWholeFile, makeFolders, writeAll and replaceFile turn errno into a Windows-style file error through fileErrorFromErrno, or return constants such as kErrorAccessDenied and kErrorPathNotFound. ReadKey and WriteKey answer queryValue and setValue with kErrorFileNotFound, kErrorMoreData, kErrorAccessDenied, kErrorInvalidParameter and kErrorNotEnoughMemory. Zero means success. The Windows numbering is baked into the innermost layer, even though the Linux side gets its facts from errno. The interface, the in-memory test registry and other platform pieces such as thread start and the socket code are all moving to std::error_code, so this file has to follow. Otherwise its overrides no longer match the base class.

The approach is to carry errno itself, wrapped by errnoError, everywhere a number was built. I will not keep fileErrorFromErrno and convert at the end. Only the places that must show a Windows number should translate, and the socket code already does that with its own table. The fixed constants need errno counterparts that say the same thing. A missing value becomes ENOENT, and a refused write on a read key or a read on a write key becomes EACCES. A bad name or a null data pointer with a nonzero size becomes EINVAL, and bad_alloc becomes ENOMEM. A file that exists but is not a regular file, such as a FIFO opened with O_NONBLOCK, is refused with EACCES as before. When makeFolders finds something that is not a folder, it now returns ENOTDIR rather than a path-not-found code, which describes the case more exactly. For the buffer-too-small case I use EOVERFLOW, and queryValue still writes the needed length into size before returning, so callers can grow the buffer and retry.

Some behaviour has to stay the same. A missing file, or an ENOTDIR on the path, still sets `missing` and is no error. replaceFile still keeps the first failure and does not overwrite it with a later one. On a failed final rename it still puts the old file back from .bad. The folder fsync at the end stays best effort and cannot fail the save. Success becomes an empty error_code, so every `if (err)` test reads the same as before.

The text conversion for values currently goes from UTF-8 to std::u16string and then through wideToCodePage, with a buffer of two bytes per UTF-16 unit. The codec can now take UTF-8 directly. That removes the Utf8.h dependency and the intermediate string. The bound becomes utf8.size() + 1, because a character never needs more bytes in the code page than it does in UTF-8, and the extra byte is for the terminator. The returned count still decides how many bytes go into the value.

Other places have to change as well. The header comment on createKey documents 87 and 5, and it needs to name EINVAL and EACCES. MemoryRegistry's createKey override has to return std::error_code. Any caller that compares a result to kErrorMoreData or another constant needs a look, because those comparisons will quietly stop matching.

In the tests, the helpers should check results as booleans rather than comparing them to 0u. Beyond that, a test should confirm that querying an absent value gives ENOENT. It should check that a too-small buffer gives EOVERFLOW with size set to the real length. It should check that createKey with an empty path or a path containing a line break gives EINVAL, and that a missing registry file still reads as an empty key without error. A value with non-ASCII text should also round-trip through set and query, to show that the shorter conversion buffer is large enough.